When the slave window writes the marked rows of the slave table, each row is unmarked and greyed as soon as its record is sent, whether or not the device accepts it. The status line also shows success once per row. A refused or timed-out row should stay marked, and so should a row edited again while its write was running. The status line should report success or failure once, after the last row is answered. Until then no other command should use the link.

At present the form's takeNextRecord clears SlaveChanged for the row it hands out and repaints every unmarked label idle. So a row is treated as written the moment it leaves. Nothing in the window listens for the device's QS_WRITE_SLAVE reply or the Ethernet equivalent. Those replies only show their generic text through the reply tables, once per row. A refusal, a time-out or a serial "no such function" therefore leaves the table looking as if the write worked.

I want the window to register a serial decoder for QS_WRITE_SLAVE and an Ethernet action, slaveRowWritten, both forwarding to a rowAnswered on the form. The reply tables drop their text, so the form reports the outcome once. The engine's failure paths call into the form as a failed answer. While writing, the engine has to be owned by the slave write. If the window is unloaded mid-write, unload must release that ownership, since nothing is left to finish. A connection change must abandon the write. A row edited during the write must not be cleared by its late acknowledgement. The test should have the simulator refuse row 3 and accept row 6. Then it checks that only row 6 turns grey and unmarks, that the status says the write failed, and that the success text appears just once in the normal two-row write.